Source voices copy a game's format record by trusting cbSize. When cbSize claims more bytes than the format tag defines, they read past the end of the record. That can touch memory the game never handed over. The copy should stop at what the tag defines, so that a stray cbSize never causes an out-of-bounds read.

In VoiceDecoder::Configure, the ADPCM path copies sizeof(WAVEFORMATEX) + cbSize bytes from the caller's format before overwriting nSamplesPerSec with the voice's rate. The source voice constructor does almost the same for every tag except PCM. A game that leaves garbage in cbSize, for example 64 KB more than the tag needs, therefore makes us read past its record. The fix is one shared copy routine that bounds the read by the tag. Integer PCM copies 16 bytes, plain tags copy 18, and extensible copies at most the extensible extra. ADPCM copies 22 plus the coefficient table, and never more than cbSize allows. The copy is padded to a whole WAVEFORMATEX, with cbSize rewritten to match what was actually copied. Configure keeps rewriting the rate on its own copy.

Since the constructor now hands Configure its already-bounded copy, copying it again is harmless. I'd rather Configure not assume a trusted input, though. A test should place each record against an inaccessible guard page, give it an oversized cbSize, and check that the voice is still made and nothing faults.